Hand histories from Absolute and KingsClub are detected but cannot be read. The dispatcher has no reader for either site, so their hands are never parsed. Both sites should be imported like the others, with raises stored as the chips added.

Today `read_with_site_reader` switches on the detected `Site` and hands the parser to Cake's or EverLeaf's reader, and to the others routed there. Any site without a case falls to the default and returns false, so the hand is not read. Absolute and KingsClub land there. I am adding readers for both in their own headers, `absolute::parse_hands` and `kingsclub::parse_hands`. They take the parser, errors and rejected list, like Cake's reader. Then I dispatch to them from two new cases, which return true. I am not folding them into the EverLeaf path, because their formats differ. KingsClub writes "Dealt to Hero: [Qc Ks]" and begins hands with "#<id>: ". Absolute writes "Raises $45 to $60".

Other things need changing along with this. `dealt_line` and `stud_dealt_line` should take a separator. `set_hand_start` should accept starts shorter than 4 bytes. The site rules should mark both sites as `RaiseAmount::ChipsAdded`. Tests should check that these raises come out as chips added. They should also check that a KingsClub hand start with a short "#" prefix splits hands correctly, and that hidden "[X X]" cards show no hero cards.